When a run is stopped by a signal, the log shows "not started, run ended …" and then a start-up hint about what to fix. A signal is not a failure, so there is nothing to mend. Drop the hint for signal endings, as is already done when another copy holds the board.

Today concludeRun builds the reason. For a signal, or when the reason is empty, it says the run ended and how. If the board is busy and the console's last message is blank, it says the board is held by another copy. The text starts with "not started, " only for a signal or a busy board. The hint comes from startUpHint(p), and it is left out only when busy is true. So an interrupted run still gets advice about configuration or the device. That advice is misleading, because nothing failed. I could change startUpHint itself to look at how the program ended, but it takes only the Program and doesn't know the ending. Keeping the decision at the call site, next to the busy check, fits the code better. It also leaves the hint in place for real failures whose reason is empty.

The existing test ASignalBeforeTheJobBeganStillRewritesTheLog sets the stage to Device. I'd move it to Config, where a hint would probably show up if the guard failed. That way the expected log lines prove that a SIGINT ending prints no hint while the "/C " log rewrite still happens.